In the soak test that runs ten thousand mixed commands, the helper lambda that types an identifier names its line-edit pointer `pkgtxt`, an unclear abbreviation. The variable should have a descriptive name so the test reads clearly. Behaviour must stay exactly the same.

The `typeIdentifier` lambda in the soak test looks up the `playerPackageEdit` QLineEdit and stores it in a local called `pkgtxt`. If that edit is enabled, it sets the given text on it. Otherwise it sets the text on `jerseyNameEdit`. The abbreviation `pkgtxt` hides what the pointer refers to. The control is the player package edit, so I am renaming the local to `playerPackage` to match the object name. I am not restructuring the lambda, for example into an explicit if/else, because the ternary already states the fallback compactly.

The longer name pushes the chained `->setText(text)` past the line width, so I am wrapping that call onto its own line. This is a local, readability-only change. The lookup, the enabled check, the fallback to `jerseyNameEdit` and the descriptor and memory checks that follow all stay untouched, and no other code refers to the local. The existing soak test already covers this, so it needs no new assertions. It only has to keep passing.